Loading large result sets into the query cache is slower than it should be. The engine numbers distinct column values so repeats are stored once. For columns with many distinct values, such as times, running totals or sequential numbers, two things go wrong. Values that differ only in their last bytes pile up in long runs of the hash table. The table also grows until every lookup waits on main memory. The per-field cache of parsed numbers grows without limit in the same way. Large fetches should stay fast while still sharing repeated values and keeping footer totals correct.

Today `hashBytes` folds the input into a 64-bit word, multiplies once by 0xC4CEB9FE1A85EC53, and returns the high 32 bits. The slot index is `hash & m_mask`, so only the low bits of that returned word pick the slot. A single multiply sends differences in high input bits only upward. Values that differ only in a time's seconds or a number's last digit can land on the same few low bits and form long linear-probe runs. I want every input bit to reach the low bits. So I add a murmur-style finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by the existing constant, xor-shift again, and return the low 32 bits.

The second cost is memory. A slot is a packed 64-bit word holding the hash and id+1. A match then needs `m_offsets[k]` and `m_offsets[k+1]` and then the bytes, which is three scattered reads. I change the slot to a struct of hash, id1, off and len, so everything except the bytes comes from one cache line. `m_offsets` goes away, and `Add` now appends the bytes first and stores the offset and length in the slot. Even so, once a column has thousands of distinct values the table stops fitting in cache. The existing `Counted` window only turns a column off when hardly anything repeats. It does nothing for a column that repeats often but has a huge vocabulary. So after `kHashedValues` (4096) values, `Add` stops hashing and frees the slots. From then on the column only recognises a value equal to the previous row's, which still catches the lines of one receipt. I considered capping the table and evicting old entries instead, but that adds bookkeeping for little gain. A plain cutoff keeps `Add` simple.

That means the previous-value check has to come apart from the lookup. `Last` did the comparison and bumped `m_hits` in one call. I split it into a const `IsLast` and a `LastId` that counts the hit, and add `Hashing()`. In `readRows`, the first pass over a row calls `IsLast` and records the result in a new per-row `repeats` vector. It only computes the hash and prefetches when the value is not a repeat and the column still hashes, so repeats never pay for hashing. The second pass uses `repeats[i]` to take `LastId()`. Otherwise it calls `Find` only when `Hashing()` is true, since `hashes[i]` is stale otherwise. `repeats[i]` must be reset to false for every non-null cell, including cells below `kMinShared` or in columns that are off, so no stale flag survives from the previous row. The stored ids keep climbing after hashing stops, because `Add` still appends bytes and calls `remember`.

The per-field `numbers` cache of parsed doubles is indexed by value id and resized up to that id. With unbounded ids it grows with the column's vocabulary and has the same memory problem. I limit it to ids below `kKnownNumbers`. Higher ids are parsed each time, which is correct, only less cached.

`Clear` must now release the `Slot` vector instead of the old slot and offset vectors. `grow` moves whole structs and probes from `slot.hash`. One edge case: `Find` on an empty table already returns false, and the `Hashing()` guard also covers the freed table.

Tests should load a column with more than 4096 distinct values and check that every cell reads back its own bytes. They should check that repeats on consecutive rows still come back as references after the cutoff. They should check that footer sums match for numeric columns whose ids pass `kKnownNumbers`. It is also worth checking that values differing only in their final character spread across the slots rather than clustering.